The spam and virus client counts ("SIP" and "VIP") have a fast path only for client keys that are canonical dotted IPv4 addresses. Anything else goes through the slower generic keyed table, including addresses with a leading zero, short numeric IDs and other short letter-free keys. Real logs carry many such keys, so a large share of lines misses the fast path. The fast path should cover every short client key whose text is its only spelling. The lists must come out exactly as the keyed table would produce them, including when the fast table runs out of memory.

Today `BipCounts` checks each client key with `CanonicalIPv4`. The key must be 7 to 15 bytes of dotted decimals, with exactly three dots, octets of at most 255 and no leading zeros. Matching keys are packed into a `uint32_t` and counted in `AddressTable`, an open-addressed table at a load of at most one half. A small queue of pending lines prefetches each line's home slot. The leading-zero rule exists because the table counts by value: "10.0.0.01" and "10.0.0.1" would merge, even though the keyed table treats them as different texts. At `Settle`, or when `Reserve` fails, each address is turned back into text with `snprintf` and handed to the keyed table.

That value encoding is what makes the fast path narrow. The table only needs the text to be the one spelling of its key. The keyed table hashes letters case-blind and probably also compares them that way, so that needs a look. A key with no ASCII letters therefore has exactly one spelling. If I store the raw bytes instead of a parsed value, any such key of up to 16 bytes qualifies. That covers IPv4 with or without leading zeros, ports, numeric IDs and punctuation-only keys. Keys with letters, which include most IPv6 text, still take the keyed path.

So the new key is two 64-bit words holding the bytes, with the unused bytes zero. I would rather reuse `LoadWord` and `TailWord` from the record table than write another byte packer. They move into a shared header next to a letter test on a word, probably `HasAsciiLetter`. For a key shorter than 8 bytes, the low word is `TailWord` over the whole key. For 8 or more, it is a plain load. The high word is the tail past byte 8, or zero. Zero padding means a key must contain no NUL, which the comment states as an assumption about keys. Turning a key back into text walks the bytes until the first zero, moving to the high word only if the low word was full, so the buffer grows to 17 bytes. `Home` now mixes both words before taking the top bits. Equality is the defaulted comparison of the two words.

Edge cases. At length 16, the high word asks `TailWord` for 8 trailing bytes, while its comment promises only 1 to 7. On little-endian, with length of at least 8, that path shifts by zero and is fine, and the byte loop also handles 8. I should still fix the comment or check it again. Length 8 leaves the high word zero, and the text walk stops on its first byte. Length 0 is already rejected before the fast path, and 17 or more falls through to the keyed table. The slot grows from twenty bytes, so the comment that states that size goes.

Everything else keeps its shape: the queue, the drain on failure and the `failed` flag. The renamed helpers replace the address ones, and the fallback line reconstructs the text instead of printing an address.

A test should feed the same lines through both paths and compare the lists. It should use keys of lengths 1, 7, 8, 9, 15, 16 and 17, keys with leading-zero octets, and keys differing only in the case of a letter, which must still merge in the keyed table. It should also force the out-of-memory fallback mid-stream, to check that order and texts survive.